The growth test for reading events code only pushes conditional nesting to 40,000 levels. It never tries a deeply nested expression at all. A user's file can hold an "#if" with a huge run of parentheses, or a statement with one, and reading it must still take time in proportion to the text without exhausting the stack. I want the growth check to hold conditionals nested a million deep. I also want it to cover an expression nested a million deep, in a condition and in a routine's statement, in every language.

Today CheckGrowth runs a table of rows, each with a name, a size and a builder of text per language. Nesting is capped at 40,000 through Nested, and nothing builds a deep expression. The header comment lists the hostile texts the test stands for. That list mentions deep conditionals but not deep expressions. The condition reader is probably being moved onto stacks of its own so that no nesting depth exhausts the program's. Once it is, the lower cap no longer guards anything, and the test should demand what that code promises.

So I raise the Nested row to 1,000,000 and add a DeepExpression builder next to Nested. It builds depth open parentheses, a "1" and the matching closes. It places that expression in the language's condition directive: "#if " closed by a line end for C, "{$IF " closed by "}" for Pascal, "#IF " closed by a line end for Basic. The same expression goes into the assignment in a Button1Click routine, and then the condition is closed. Index 0 of every table is an empty string, matching the other builders. The result is wrapped in InUnit. Putting the expression in both places matters. Pascal and Basic IF conditions are read as unsure rather than computed, but their statements still pass through the routine index and the program check.

The row should pin down that the time grows in line with the text at a million levels, and that the run does not crash. I also update the header comment to name the deep expression. Other coverage probably belongs alongside this: a fuzz pattern that expands into depth, and a program-check case with tens of thousands of parentheses under "#if".